The kernel behaves as if no memory card is ever inserted. Every open of a bu: name fails, the controller port only talks to pads, and programs that save or load through the memory cards cannot work. Card files should be real: they should open, read, write, create, list, rename and erase; a card should be formattable; and the card events should fire, including asynchronous ones. Pads and cards share one port and one interrupt handler, so pad polling must keep working while cards are in use. File errors should match what software expects, including the new existing-file, cross-device and no-space cases.

Today the header only has to support pads and the cdrom: device. pad.c keeps the controller port registers, JOY_DATA and JOY_CTRL among them, to itself, and it exposes just pads_running and poll_pads. In files.c, any bu: name fails with ERROR_GENERAL in open. The Fcb and Dcb types and the error codes are private to files.c, and so is its fail helper. That is fine while the cdrom is the only device, but a card engine and a bu device in separate files cannot be built on top of it.

My plan is to split the work across two new files. card.c holds the transfer engine, and card_files.c holds the bu device with its directory. The engine describes a job as a CardJob: a buffer, a sector, a command byte (CARD_READ, CARD_WRITE, or CARD_INFO, which is a read cut off once the card has sent its FLAG byte), flags for which events to deliver, a file_event descriptor, and an optional next callback. The callback returns CARD_MORE to set up another sector, or an event spec to end the job. This lets the directory, format and file transfers all share one engine instead of each running its own byte loop. Jobs finish through DeliverEvent, so the header needs the specs EV_SPEC_IO_END, EV_SPEC_NEW_CARD and EV_SPEC_ERROR next to the existing ones.

Because the card code shares the port with the pads, pad.c has to export its low-level pieces rather than card.c copying them. Those pieces are port_control, acknowledge_port, receive_byte and select_device, plus the two register addresses, StartPAD and set_pad_enable. acknowledge_port now waits for /ACK to go high before it clears I_STAT and then the port. StopPAD has to release the bus through card_free_bus with interrupts off, so the header declares interrupts_off and interrupts_restore from exception.S. Another option was for card.c to drive the registers on its own. I decided against that because two copies of the acknowledge order would drift apart, and the pad handler would still be contending for the bus.

On the files side, Fcb, FILES and the error codes move into the header. Dcb becomes a forward-declared struct, and files.c keeps its full definition and the layout asserts. The new codes are ERROR_EXISTS, ERROR_CROSS_DEVICE and ERROR_NO_SPACE, and their values have to match the ones in the public header. fail and fail_file collapse into file_error(file, error), which records the code on the Fcb when one is given and always returns -1, so card_files.c can report errors the same way. name_matches becomes shared so that card_search can reuse the cdrom's wildcard rules. I also need little16, little32 and memset for the directory frames and for formatting.

There are edge cases to handle. A card that reports the new-card FLAG bit has to stop an ordinary job, but not one marked CARD_ANY_CARD, such as the probe right after insertion. card_directory_lost drops the cached copy of the directory, which covers CARD_DIRECTORY_SECTORS frames of block 0. The card's slot answers first in open: without a formatted card there, nothing else is looked at. Rename across devices has to give ERROR_CROSS_DEVICE.

For tests, I want to check these things. Pads keep reporting on every vertical blank while a card job runs. An empty slot makes open fail with ERROR_GENERAL and does not hang. Reading a sector gives the bytes that were written to it. A file created with a block count shows up through firstfile and nextfile. Asynchronous opens deliver the IO_END or error event of the card class and of the file's descriptor. StopPAD in the middle of a job leaves the port deselected.